The timing benchmark for the playback engine measures lateness and the CPU cost of playing through the null output, but it says nothing about what the channel window costs. That window polls every channel's meter (notes struck, last velocity) about 30 times a second while a piece plays. I want the benchmark to also report the engine's CPU share with those meters being read at that rate, next to the same play with nobody reading, and the ratio between the two. This shows whether the meters add load or disturb the engine.

Right now the benchmark ends with one CPU figure: the whole process's CPU time over wall time while the engine plays into a NullSink, compared with a reference sleep loop. Nothing in it touches the per-channel counters the channel window polls, so a cost from a reader thread on another core, such as contention on shared counters or cache-line traffic, would never appear. The header comment lists what the benchmark measures, and it needs one more entry for the meters.

I plan to add a helper that builds a Player the way the other plays do: the clock, PlayerOptions with the fifo priority, a NullSink and the loaded song. It then calls playToNotice. With `read` set, a second thread loops until a done flag is set. Each pass reads notesStruck and lastVelocity for all 16 channels, stores the sum into an atomic so the reads cannot be optimised away, and sleeps 33 ms, which is roughly 30 Hz. I prefer to run the same helper with `read` false for the baseline over reusing the existing null-output figure. That way both runs share construction and teardown, and the ratio only shows what the reader adds. Both runs go through the existing cpuShare, so they count the reader thread's CPU as part of the process, as they should. I need std::thread and the chrono header for sleep_for.

As for edge cases, the done flag is set only after playToNotice returns, and the reader is joined only if it was started, so the quiet run never joins an empty thread. The reader can lag by up to one sleep before it notices done, which adds at most about 33 ms of wall time to the play. I should check that notesStruck and lastVelocity are readable from another thread while the engine runs. They probably are atomics, since the channel window already reads them this way.

The output is one more printf line giving the metered share, the quiet share and their ratio. The header comment also mentions the lateness of each play, and this addition only covers CPU. That difference is worth keeping in mind. What matters to check is that the ratio stays near 1.